The database file is still reached through a C runtime stream. Reads and writes rely on a shared file position and on stdio buffering. Full-disk cases can only be tested where /dev/full exists. The file should instead be read and written at explicit 64-bit positions with no hidden buffering. Failures should be reproducible on every platform. The existing tests must follow.

The destructor test keeps the tree's dbHandle as a FILE*, deletes the tree, and then calls fflush on that stream. This is needed because the tree's final writes could still sit in stdio buffers. It then checks that the file is 2160 bytes and fcloses the stream to prove the handle was left open. Once dbHandle becomes an OsFile* from the new osfile layer, none of those stdio calls apply. The new layer buffers nothing, since a write that returns has already handed its bytes to the system. That means the explicit flush before reading the file back is no longer needed.

What the test must still prove is that deleting the tree writes the data back without closing the handle. So I hold onto the OsFile*, check the file size via readFile as before, and then ask osFileSizeOf on the handle. A true result shows the handle still works. After that I release it with osFileClose, which returns nothing, so there is no return value to assert. Other tests that swapped in /dev/full need rewriting to use the fault-plan hook. This particular test only needs the type and the calls changed.